When the server is unreachable, sma-check cannot record the check. It only says "The check could not be recorded" and the result is lost. The bench should keep the check locally, say how many checks are waiting and why, and send them to the server with a later check or on demand with sma-check --sync.

Right now CheckArchive::record hands the check to a Writer thread. That thread opens a RecordStore and calls add(). If add() fails, record() turns the error string into "The check could not be recorded: <reason>", and that line is all that survives. For a bench that loses its server for a moment, this drops production results. I want the Writer to go through the bench's RecordQueue instead. The queue keeps the check when the server is away. record() then returns lines covering any notice from the queue, any failure, or a line saying the check waits on this bench, with the count and the reason. I join these with newlines, so the header comment for record() has to say it can return several lines.

A forwarded check must not end up stored twice if a send is cut off partway. So each CheckArchive gets a uuid when it is constructed, and record() stamps that uuid and edition 1 on the check, relying on the store's put-by-uuid behaviour. I also add syncQueue for --sync. It returns 0 when nothing waits afterwards, 1 when something still waits, and 2 when the database cannot be opened at all. main needs to dispatch to it. Tests should pin down three things: those exit codes, that sending the same uuid again leaves a single check, and the wording of the kept-on-bench line.